An edit that fails, whether it cannot be recorded for undo or runs out of memory partway through, currently also wipes out any steps the user could still redo. It also fails silently. A failed edit should leave the redo steps alone and should warn the user that memory ran short.

Right now runEdit returns 0 without saying anything when history.record fails. When edit.apply throws, it sets the result to 0 and rolls back. Neither path tells the user why. The redo loss happens inside History::record, which erases every step past done_ before pushing the new one, so a later rollBack cannot bring back what was erased. I'll change record so it inserts the new step at done_ and drops nothing. A new commit() will then erase the redo steps and trim, and runEdit calls it only after a nonzero result. Trimming moves from record into commit as well.

For reporting, I'll call showWarning with Str::EditNoMemory when recording fails and when apply throws. An edit that simply returns 0 has presumably already reported its own reason, so it should not trigger a second message. Commands that run out of memory outside an edit are handled separately in the window's dispatcher. The test should undo one edit, then run a failing edit and a throwing edit. It should check that exactly one message appears, that redo still restores the undone edit, and that a successful edit still clears redo.